Startup code reaches into the main window's design-named controls and hands the collection, or the reason it could not be read, straight to the data control Adodc1. The main window should own its controls privately. Startup should only pass the read result or error across, so the window can reorganise its controls without breaking callers.

Today showMainWindowWhenReady calls m_window->Adodc1->setTable when the read succeeds and setOpenError otherwise. So Startup depends on the window exposing its data control as a public member. In the header, the controls are being moved into the private section, together with a list of the bound controls. After that move these calls no longer compile. I'll call the window's new setCollection and setCollectionError instead. They forward to the data control, so the behaviour stays the same: the table is moved in on success and the error is passed on failure.

This file also holds a free collectionFile() helper, which normalises backslashes in texts::collectionPath(). Here that helper is the only reason texts.h is included. I'll drop both. Before removing it I still need to check that nothing else calls collectionFile. Tests that reached controls such as Adodc1 or exactMatchAction through public members will need another way in, probably by object name. A test should confirm that a good read fills the grid and that a failed read leaves the collection closed and shows the error.